Pixel-checking GUI tests read colours straight off the screen, so their results change whenever another window overlaps the test window or the window is not yet fully on screen. The tests should check what the window itself drew, whatever else is on the desktop.

Right now a test calls make_current() on the FLTK window and then fl_read_image at window coordinates. That reads back whatever the display shows at those coordinates. If another window covers the test window, those pixels belong to the other window, and the assertions fail for reasons unrelated to our code. Both the child-window painting test and the umlaut caption test have this problem. Instead, I'll render the widget into an Fl_Image_Surface, take its Fl_RGB_Image, and copy that into a packed RGB buffer inside a small test-support class. Tests then ask it for a pixel as 0xRRGGBB. The support header only needs a forward declaration of Fl_Widget plus <vector>.

Some edge cases. The image's row stride may come from ld() or, when ld() is zero, from w() times d(). Images with fewer than three channels leave the snapshot empty. A pixel lookup outside the bounds returns -1, so it cannot match any real colour. After drawing I must set the display device current again. The caption test changes from indexing a buffer to looping over the label's rectangle in window coordinates, and it counts pixels as dark when `(pixel & 0xC0C0C0) == 0`. The existing expectations about red and blue pixels should keep passing unchanged.